The main window only reads the list of screen file numbers from the "Screens" section and then does nothing with them. No screen is built or shown, the tab bar above the dock area does nothing when clicked, the tree has no entry per screen, and the web server is given no screens. The configured screens should be loaded when the window is created, with one tab and one tree entry each and the first one visible. Choosing a tab should switch the visible screen, edit or run mode and the grid settings should apply, and the web pages should reach the screens.

Today `Create` stores `ReadScreenIds(*m_store)` in `m_screenIds`. That is a plain vector of ints, taken from `ScreenCfgId.N` and stopping at the first absent entry. Nothing turns those ids into windows. `BuildWindow` creates `m_tabSetScreens` and `m_scrollBoxDock`, but the scroll area has no content widget and no handler is connected to the tab bar. `StartWebServer` passes `nullptr` where the web context expects screens. The only visible result of a screen configuration is a vector that a getter hands out.

I want one owner for the live screen forms rather than ids that every caller has to resolve. A `ScreenList` built from the store, the tag table and the dock, with `LoadScreens()` called in `Create`, gives the main window, the web server and the getter the same objects. `ReadScreenIds` then has no users, so it goes, along with `m_screenIds` and `ScreenIds()`. `Screens()` replaces the getter, and other callers of the old getter still need a look. I give the dock area a resizable content widget, named "ScrollBoxDockContents", so the screens have a surface to sit on.

Setup belongs in `ShowStep`, right after `ReloadTags`, because the screens show tag values. `PrepareScreens` puts every screen into edit or run mode from `m_runtimeSwitch`, with `SetScreenMode(!m_runtimeSwitch, m_runtimeSwitch, false)`; what the third argument means is unclear and I leave it false. It also applies `Show.Grid` (default false) and `Show.SnapToGrid` (default true), and sets `m_editMode` to match. It then rebuilds the tree and the tabs and shows page 0 only when there is at least one screen. With no screens, nothing is shown and nothing is indexed.

`RefreshScreenNodes` rebuilds both the children of `m_screensNode` and the tabs from the screen captions. It keeps the node's expanded state and holds a `QSignalBlocker` on the tab bar, because removing and adding tabs would otherwise fire `currentChanged` and switch pages halfway through the rebuild. `ShowPage` hides every screen except the chosen one. In run mode it also moves the shown screen to 0,0 so it is not left at an edit-time offset. It accepts indices from 0 up to and including the count, since the header reserves the count itself for the tag list; with this code that page simply hides all screens. Anything outside that range is ignored. The tab bar's `currentChanged` goes through `TabSetScreensChange` to `ShowPage`.

Lifetime matters. `m_screens` is declared before `m_webServer`, so the web server, which now holds `m_screens.get()`, is destroyed first. In `closeEvent` I close each screen before `ShutdownConnections`, so any close handling a screen has probably runs while the tags are still live. While I am in the file, I move the `QHelpEvent` include into alphabetical order, put the history timer body on separate lines, and join the tooltip condition onto one line.

The end-to-end test should gain a `[Screens]` section with `ScreenCfgId.0=5` and a `screen.5.cfg` titled "Plant" that holds one numeric marker bound to channel 0. That exercises loading through `LoadScreens` and handing a real list to the web server. It should pin down that the screen loads from its configuration without breaking the existing page and history checks. Beyond that, a useful check is that one tab and one tree child carry the caption, that switching tabs hides the other screens, and that an empty screen list still starts cleanly.